When a mail arrives as multipart/mixed, the mail reader has to choose the right part as the body and list every other part as an attachment. A plain-text body followed by an inline HTML part should show the plain text, with the HTML listed as an unnamed text/html attachment. An HTML body with a text file attached should show the HTML's text, with the file listed by its name. Separately, ISO-2022-JP bytes labelled "US-ASCII" in capitals should read the same as when labelled "us-asciii" in lower case. These rules need to be pinned down so they do not drift.

The message cases cover a plain body with a PDF and an unnamed PNG, and a single-part HTML mail. They do not cover a mixed message that holds two text parts. That is the case where body selection can go wrong. The first text part might be taken and the second quietly dropped, or a text/plain part marked as an attachment might be preferred over an HTML body just because it is plain. The Content-Disposition should decide. A part marked as an attachment is never the body, even when it is text/plain. An unmarked text part that comes after the body is still an attachment, and it is named by its type, like the unnamed PNG.

I add two cases. In the first, the body is "本文です。" and the inline HTML appears in the list as "名前のない添付（text/html）". The boolean stays false and there are no notes, so nothing is reported as converted from HTML. In the second, the body is the stripped text "HTMLの本文です。", "memo.txt" is listed as an attachment, and the boolean is true with the note "HTML". Those fields probably record that the body was taken from HTML, which matches the HTML-only case that follows. I need to check the selection code against both cases. If either fails, the fix belongs there and not in the test expectations.

For DecodeCharset, there is already a row where JIS bytes labelled "us-ascii" read as ISO-2022-JP and report "ISO-2022-JP として読みました". Charset labels are case-insensitive, and senders often write "US-ASCII". So I add the same row with the upper-case label and the same expected text and note. That pins down that the label comparison ignores case. If it does not, the lookup needs to fold case.